The emulated Modbus device answers without regard to how long its previous answer actually occupies the serial line. At slow baud rates, or with parity or extra stop bits, the next frame can be sent before the line is free. The device should know how long one character takes on the wire for its configured settings string, and pace its replies by it.

The device takes a settings string such as "9600,n,8,1", and its options parsing already rejects malformed ones with a reason. What it lacks is any notion of how long a byte lasts on the wire. So after an answer it cannot tell when the line is clear or when the next frame may begin. I want one helper that turns a settings string into microseconds per character. It lives next to the panel device, which is the part that writes the answers. The character frame is 1 start bit, plus the data bits, plus 1 if parity is e or o, plus the stop bits, where 1.5 stop bits is allowed. Multiply by 1e6 over the baud rate and round to the nearest microsecond.

The test pins a spread of cases. 9600 8N1 is 1042 µs. 19200 with even parity is 573 µs. 9600 with 7 data bits, odd parity and 2 stop bits is 1146 µs. 1200 with 1.5 stop bits is 8750 µs, which covers the half bit. 115200 with 5 data bits is 61 µs. A string that is not a settings string, such as "fast", gives 0, so a caller can treat that as no pacing instead of failing. The panel device then probably needs to wait on this value before it sends the next frame, and that still needs a look.